The enumerator test file, like several sibling test files and the shared JSON record helpers, no longer matches what the project's code formatter produces. Parameter lists, expected trace sequences and nested JSON arrays were wrapped by hand. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change at all to what the tests build, assert or are named. A clean formatter pass keeps later reviews focused on real changes.

Right now the enumerator tests are laid out by hand. The `HideRuleTest` instantiation breaks the line after `::testing::Values(` and indents each `HideCase` by a fixed amount. The `ThrowingNextTest` cases do the same. The long expected-trace `Texts` in `RootHubRecordsInOrderWithBlanksAsWritten` starts on the line after `EXPECT_EQ(texts(),`. The `enumerate(Json::array(...))` call in `KeepsTheDevicesBeforeAndLogsTheFailure` splits its elements where a person found it natural. One `NamingCase` row, `FailingHub`, wraps its string arguments earlier than it needs to. None of this is wrong for the compiler, but the formatter would lay every one of these out differently.

The cause is only that the text was written or edited without the formatter being run afterwards. The same drift shows up in the device-open tests, the hub-cache tests, the diagnostic tests and the helper header that builds `hostController`, `rootHub`, `externalHub` and `usbDevice` records. So I want to handle all of these together rather than fix one file and leave the rest to fail the same check.

I could instead protect the hand layouts with formatter-off markers. One-entry-per-line lists like the trace records are arguably easier to scan, and the diagnostic `Texts` will get bin-packed, which reads a little worse. But scattering exemptions through test files invites more drift and makes the rule unclear to the next person. Simply accepting the tool's output is cheaper to keep consistent. Where the tool already chooses one entry per line, as in the `rootHub` and `usbDevice` initialisers, the result reads well anyway.

The main thing to watch is that this stays whitespace only. The string literals have to survive byte for byte. That includes the escaped backslashes in instance IDs like "USB\\VID_5B7D&PID_0001\\1", the deliberate lowercase "5b7d" variant, and trace texts with double spaces such as "Device Description:  USB Root Hub". The order of the `Texts` entries matters because the tests compare sequences. The order of `PortCountCase`, `HideCase` and `ThrowCase` entries, and the case names, matter because the name lambdas turn `info.param.name` into test names. Numeric literals like 4294967295UL and the hex vendor and product IDs must not be touched. Reflowing the brace-initialised JSON objects must not change how they nest: `{{"port", 3}, {"isPortBusyThrows", ...}}` still has to be a single object element.

Nothing else has to change in code. Probably the formatter configuration already exists and these files were just never run through it, but I should confirm the output matches what the project's configured formatter version produces, so a later run does not flip it back.

No new tests are needed. What must hold is that the existing suites compile and pass exactly as before, with the same set of generated test names for `Records`, `ThrownTypes`, `Paths` and `Counts`. Running the formatter again over these files should then produce no further edits, and that is the real confirmation the task is done.